Several entries in the Settings menu and the Temperature Control menu do nothing when pressed. In Settings, Export Log Data, Update Firmware and Service Functions are inert. In Temperature Control, Setpoint and Calibrate are inert. The buttons show their labels and icons but never leave the menu, so operators cannot reach these functions from the touch screen. Every one of these entries should open its own screen with the right breadcrumb. When no USB drive is present, Export and Update should open a message explaining why. A test should guard that each entry opens the screen it names.

Today appMenuSettings builds its six-button menu with doNothingFunction as the action for the export, firmware update and service entries. Only Temp Control, Date and Time, and About do anything. appMenuTempCtrl is the same: Alarm works, but Setpoint and Calibrate are bound to doNothingFunction. The flows behind these entries now exist in the export and service modules. What is missing is the wiring from the menu tables to those entry points: appMenuSettings_DataLog_StartTime, appMenuSettings_UpdateFirmware_SelectFile, appMenuSettings_SpecialFunction_EnterCode, appMenuTempCtrl_Setpoint_Change and appMenuTempCtrl_Calibrate.

I will bind the entries directly in the newMenu6Screen and newMenu4Screen argument lists and add the includes those headers need. I will not add a dispatch step of my own, because the menu structs already take a function pointer per button. The export flow already handles the no-drive case itself: driveMounted checks gIsUsbStickMounted, and noUsbDrive shows a MsgNavScreen with the export crumb. The firmware update probably does the same through MsgNavScreen, which should be confirmed when I look at it. Calibration hands a loop calibration to the data entry screen. The new pending-request logic there must survive a detour through the TenKeyScreen access prompt and be cleared on any other screen switch, so that a stale request never starts the output later.

The edge cases for a test are access codes and hardware state. If any code is nonzero, a prompt appears first, so the test sets gRamConfig.Ui_AccessCodes to all zeros. Under test there is no USB drive and no chart cache, so export and update land on MsgNavScreen rather than their real first pages. Service Functions lands on the TenKeyScreen code entry. Setpoint lands on DataEntryScreen, and Calibrate lands on a SelectWarningMsgScreen warning.

The test walks a table of cases. For each one it opens the menu, clicks the button by its IDB_MENU id, and checks two things: the shown screen, and the crumb prompt's text id on that screen's header. Checking the crumb is what tells the two MsgNavScreen cases apart: export shows T_EXPORT_LOG and update shows T_UPDATEFIRMWARE. About is included alongside the three new Settings entries. SCOPED_TRACE labels each case, and the failure message prints the shown widget's name so that a wrong route is easy to diagnose.